The damage-notice tests are harder to read than they need to be. In the test that checks every reason a save can fail for, each case builds its notice field by field on separate lines. The font-fit request is named and wrapped so that one call spills awkwardly over two lines. Two comments are longer or looser than they should be. The one above the long-path test puts "what helps" before the line-fitting it comes after, and calls the thing told "a file" rather than the copy kept. The tests should read tighter and more accurately, and should check exactly what they check today.

In EveryReasonASaveFailsForIsToldWithWhatHelps, the loop over kind, error and expected body default-constructs a DamageNotice. It then sets kind, error and why one at a time and passes the notice to CControllerMain::DamageMessage. Afterwards it looks up notice.why in the message text. Only three fields matter to the check, but the setup takes five lines and hides which values reach the message. I want to build the notice inline in the call, giving kind, empty strings, false, strerror(error) for why, and error last. The failing-reason text is then searched as strerror(error) directly, which is what why held anyway.

This relies on DamageNotice staying an aggregate whose members are, in order, kind, two strings, a bool, a string, why and error. Before I write it I need to check the struct's declaration and confirm the order and the types. If a member were reordered, the braces could still compile and quietly put the reason in the wrong field. The EXPECT_NE on the text would probably catch that, since the reason would no longer show up. Another option is to keep named assignments and only trim them. But the field-by-field form is the very clutter I want gone, and a braced value keeps every case on one line.

The second loop fits each body that has a "%3" advice with FontFitRequest and FontFitTyped. The local is called request, and its constructor call wraps only because of that name's length. If I call it fit, the call sits on a single line. Setting typed2 to the away text and typed3 to the advice stays as it is, and so does the count of 19 bodies. This is naming and layout only, and the expectations must not move.

For comments, the PROGRESS_NO_ROOM branch in AfterTheIntroTheMenuTellsOfEveryDamagedFileOnce spends two lines saying a folder sits where the copy's temporary file goes and must be moved. One line covers that. The comment above ALongPathShowsWholeInsideTheNoticeBox needs more care. The path it tests ends in ".damaged", so what is told is the kept copy, not the file itself. The order also matters: the body is set smaller until the lines fit, and the advice is part of that same text. So the comment should list the 150 characters, the 450 x 120 box, breaking a folder name wider than a line, and shrinking until it fits, with what helps last.

No behaviour changes, so no new test is needed. What the existing tests pin down must stay exactly the same. Each reason maps to its body and to AdviceFor(error), and its strerror text appears in text or text2. Every advice-bearing body fits whole in kTextWidth by 120, and the long path is shown whole. I will rebuild and run this suite to confirm the braced notice compiles and every case passes as before.